When a load is stopped at once (a second Ctrl+C or SIGTERM), the port's exit status should be Cancelled. Today it can come out as whatever the cut-short step reported, often a line failure, or even success. Scripts read these numbers, so a stopped load must say it was cancelled.

Today stopNow sets m_cancelled and shuts the engine down if a run is going. status() then returns the first non-Success entry in m_statuses and otherwise Success. When the engine is torn down mid-step, that step probably reports a line failure or a short answer, and status() passes that on as if the board had failed. If steps never ran at all, status() can fall through to Success. I am adding a separate m_stopped flag, set only in stopNow, and not reusing m_cancelled. m_cancelled is also set by the gentler cancel path, and I don't want to change how classify treats that case without looking at it first.

With m_stopped set, status() returns Cancelled when fewer reports than requested steps came in, or when any status is not Success. A load that finished every step successfully before the stop still reports Success. The members declaration needs the new bool. Tests should pin three cases: a stop in the middle of a step gives Cancelled, a stop before later steps run gives Cancelled, and a stop after everything succeeded gives Success.